A manual run answers only in the generic run form. Some runnable areas show their runs in a different detail form in the run table, so a manual run in those areas answers differently from reading the same run back. Each area should be able to answer a manual run in its own run-detail form, both for the finished reply and for the "running" reply.

Today queue_and_reply always passes the run through run_reply in two places. One is the completion callback for RunEnd::Recorded. The other is the early reply that is stamped status "running" and sent after `patience`. So every area gets the same shape, even an area that would render its run records differently. The Deleted case and the other outcomes send fixed errors and do not touch the shape.

I'll take a callable shape, a std::function from run json to json, and default it to run_reply. That way existing callers and run_manually's default behave exactly as before. I'm not adding a per-kind switch here, because this layer shouldn't know about areas. The lambda must capture the shape by value, because it outlives the call. I'll add the same defaulted parameter to run_manually and pass it through. A test should check that a custom shape is used both for the recorded reply and for the early reply, and that the early reply still carries status "running" on top of the shaped output.